The command runner always sends a child's standard output to /dev/null. Some programs answer on standard output (for example a line like "Mute: yes"), and callers cannot read that answer today. Callers need a way to opt in to collecting standard output together with standard error, in the order it was written.

In SpawnCommandRunner::run, the spawn file actions open /dev/null read-only as fd 0 and write-only as fd 1. Fd 2 is either dup2'd onto the pipe's writeEnd when options.captureStandardError is set, or otherwise goes elsewhere. The only way to get text back is through that pipe. I want stdout on the same pipe when asked, so I add a mergeStandardOutput option, default false, to CommandOptions. When both it and captureStandardError are set, fd 1 is dup2'd onto writeEnd as well. Otherwise fd 1 stays on /dev/null. Sharing one pipe keeps the interleaving order, and the existing reader and standardErrorLimit apply to both streams unchanged. A second pipe would need more reading logic and would lose that ordering.

Merging without capture has nowhere to send the output, so in that case stdout still goes to /dev/null. The header comment needs to say this. The test should check two things: that echoing to stdout and then to stderr yields both lines in order, and that with capture off the result is empty.